Opening a regular file for reading is written out by hand in several places: the whole-file reader, the CSV reader and its block reader, and a line-by-line reader. Each copy closes the descriptor its own way and words its errors a little differently ("cannot read" versus "cannot open … for reading"). Unify this so that every reader opens, sizes and closes files the same way, and names failures in one consistent form.

Today read_regular_file, csv_file_text, the CsvFileReader constructor and for_each_line each call open_regular_file. Each then builds its own small closer struct, or, in CsvFileReader, a hand-written destructor. Three of them call fstat for the size themselves, and each picks its own error text. csv_file_text even duplicates the whole read loop. I want one move-only owner of the descriptor in the files header. Its constructor throws FileReadError in the "cannot read '<path>': <why>" form. It has a size() taken from fstat, giving 0 when fstat fails or the size is not positive. A static if_there returns nullopt on ENOENT or ENOTDIR and throws otherwise, which is what for_each_line needs.

Move construction hands the descriptor over and leaves -1 behind, so the destructor skips it. That lets if_there return it inside an optional. Move assignment I simply delete. Once this is in place, csv_file_text can just call read_regular_file. CsvFileReader holds the object as a member and drops its destructor. Because size_ is now initialized from file_, file_ has to be declared before size_. Missing files now report "cannot read '…': No such file or directory", so the CSV test expectation has to be updated to that text.